The delivery benchmark always measures against Postfix's smtp-sink when it is installed. smtp-sink is a single process, so with 3 or 15 delivery threads the result mostly shows how fast the sink can accept mail, not how fast the relay can send it. I want the benchmark to also run the same 1/3/15-thread series against the tests' scripted SMTP peer, so the relay's multi-threaded delivery is visible. I also want an environment setting, QUILLON_SINK=scripted, that skips smtp-sink and uses only the scripted peer. The header comment should explain the difference between the two sinks.

Right now main builds one TSink up front. Its constructor starts smtp-sink on a free 127.x address when ProgramAvailable("smtp-sink") is true; otherwise it probably falls back to the TScriptedSmtpPeer. The benchmark then points the loopback DNS MX for sink.test at that one sink and reuses it for all three thread counts. The queue template is filled once and copied into a fresh XDG tree for each run. So when smtp-sink exists, every number comes from a single-process sink that likely saturates, and the 3 and 15 thread results say little about the relay.

The fix is to run the thread series once per sink kind. TSink gets an explicit PreferScripted flag. When the flag is set, the constructor skips the smtp-sink branch and goes straight to the scripted peer. I keep the existing branch structure and only add `!PreferScripted &&` to the condition, so the fallback behaviour stays as it is. The constructor is marked explicit so a bool can't silently turn into a TSink.

One option is to keep a single sink per kind and only loop over thread counts. I'm not doing that. The scripted peer keeps every session it has handled, so a long-lived one would grow across runs and might skew later timings. Instead I build a fresh TSink inside the inner loop and call Dns.SetMX each time. Because the sink is now created inside the loop, its name and IP can't go in the opening summary line. That line now reports the mail count and the fill time. An "exchanger <name>" line prints once per sink group, on the Threads == 1 iteration, and the per-run lines are indented one level deeper underneath it.

The sink list defaults to {false, true}: smtp-sink first, then the scripted peer. QUILLON_SINK=scripted narrows it to {true}. If smtp-sink isn't installed, the list is also {true}. Otherwise asking for smtp-sink would fall back to the scripted peer anyway and the same measurement would run twice. That guard repeats ProgramAvailable, which is cheap. Any other value of QUILLON_SINK is ignored, and I document only the "scripted" value. There is one edge case I can't settle from here. If smtp-sink is present but fails to start or listen, the constructor probably falls back and the run label would show whichever Name it ended up with. The "exchanger" line uses Sink.Name, so it should report that correctly.

The rest of the per-run body is unchanged and only moves into the nested loop. That covers creating the root with mkdtemp, copying the template, setting the XDG variables, writing the registry with the same Dword values, calling Deliver, and printing the result or "failed". The early `return 1` on mkdtemp failure now sits inside two loops. It still exits main, and the TSink destructor should stop that run's sink. The header comment gains a note about the single-process cap and the new environment variable.

This is a benchmark, not a test. To check it, I run it with and without QUILLON_SINK=scripted, with and without smtp-sink on PATH. I confirm the expected number of groups appears (two or one), each group shows the right exchanger name, and all three thread counts deliver every mail rather than printing "failed". It's also worth confirming that each fresh scripted peer actually frees its listener address before the next one binds. That depends on how TSink and ListenTcpOnFreeAddress pick addresses, so I need to look at them.